The numeric input rules ask the global number-format hook for the decimal separator on every call: the key filter, the paste filter, separator normalisation, the number check and the edit-value reader. As a result their behaviour depends on hidden global state. Tests and the fuzzer have to install a hook and remember to reset it. The rules cannot be used with a separator that differs from the one currently installed. Each rule should instead take the separator it applies from whoever calls it, so that the rules become plain functions of their inputs and can be tested in isolation.

Right now every rule in this file calls DecimalSeparator(). That helper reads CurrentNumberFormat().decimalSeparator through the number-format hook and falls back to "." when the hook gives anything other than a single UTF-16 character. FilterNumericKey, FilterPastedText, NormaliseDecimalSeparator, IsNumberText and ReadEditValue each call it at least once. ReadEditValue calls it twice in effect, once inside NormaliseDecimalSeparator and once for its own check. So a rule's answer hinges on whatever hook happens to be installed. The tests carry a TearDown that resets the hook, and the fuzzer reinstalls a hook for every input. That is the cost of the hidden global.

I'll add a QChar separator parameter to all five functions and delete DecimalSeparator() completely. This file then no longer includes Tavrix_Units.h. I could keep the helper as a default argument, but that leaves the global read in place and makes it easy to forget. Making the parameter mandatory forces every caller to decide.

The rule that collapses the setting to one character has to live somewhere. The header comment will point callers to DecimalSeparatorOf in LocaleNumberFormat.h, and the tests and fuzzer build their separator with it. I should check that it keeps the old fallback to "." for multi-character or empty settings, because the fuzzer feeds "", "," and a two-byte UTF-8 separator. Inside the rules, ReadEditValue has to pass the same separator to NormaliseDecimalSeparator that it uses for its own check. FilterPastedText has to normalise with the same separator it then tests the result against. With a single parameter, those two uses can no longer drift apart.

All callers must be updated. That means the header declarations and comments, the unit tests, the fuzzer, and probably the widget-side NumericKeyFilter and any field code that reads values, which I still need to look through. The unit tests can hold the separator as a fixture member that starts at "." and is changed by UseSeparator, with helpers for typing and reading. They should pin down the following. With ",", a comma is accepted and a point is refused. A point does not end the integer part under a comma separator. Pasting "1,234.5" is refused. ReadEditValue gives the same result when the separator is passed explicitly as it did before under the hook. The fuzzer's invariant check should use the separator it passed to ReadEditValue, not the global.